On an edge of the 3D roundabout model, setting the calculation method or the reference edge accepts any value. This includes the Plane method on an edge that is not part of the ring, a missing reference, a reference to the edge itself, and rotation references that loop back around. The caller learns nothing about it. These settings should be refused with a message, the edge should stay as it was, and callers should get 1 for success and 0 for a refusal.

Today the interface's setTipoCalcolo and setProfRif return void. The implementation stores m_tipoCalcolo unconditionally and shows the points of the chosen method. SetDato for DATO_CIGLIO_TIPO_CALCOLO copies any integer as well. As a result, a rotation edge (method 7) can point at an edge that rotates back around it. That cycle then fails or runs forever when elevations are computed, and an edge that is not a ring edge can end up with method 5. I am changing both setters to return int, with 1 for done and 0 for refused, and updating the managed wrapper table so its signatures read int too. The model's own defaults must not show messages, so the checks belong in internal variants that take a flag for whether to warn. The public setters call those with the message on.

For cycle detection I walk m_ciglioRif only through edges computed by rotation and keep a list of visited edges. That way a loop further along the chain that does not include this edge stops the walk without a false positive. SetDato should accept 0 (no method yet) or an allowed method in the range 5 to 8. Tests should cover these cases: method 5 on a non-ring edge is refused; a self-reference or a two-edge rotation loop is refused and leaves the state unchanged; an existing unrelated loop does not block the change. The setProfRif validation and its callers on the managed side also need a look.